The server benches each define their own --server and --db command-line options and repeat the million-reading demo size {125, 100, 18} inline. These copies can drift apart in help text or size. The benches should share one definition of these options and of that size, so they stay in step.

Three bench programs each build a QCommandLineOption named "server" ("QuellitServer executable.", value "path") and one named "db" ("Million-reading demo database; made when missing.", value "file"). Each also passes the literal {125, 100, 18} to makeDemoDatabase or makeDemo. The text and the numbers are copied by hand, so a change to one bench would quietly leave the others behind. The benches already share a support header that declares DemoSize and makeDemoDatabase, so that header is the natural home for the shared parts.

I'll declare serverOption() and millionDatabaseOption() there and define them in the matching source file. They are factory functions rather than global option objects, which avoids static-initialization order concerns. The size becomes an inline constexpr DemoSize, MillionReadings, and the comment notes it takes about 10 s to make. The header needs to include QCommandLineOption. Options specific to one bench, such as --wide-db, --other-server and --turns, stay local. A test only needs to check that --help output and the demo size are unchanged.